A receiver event is now a free-text kind string plus a variant payload. Nothing ties the two together, so an event can say "frame" while carrying a string, and every consumer has to compare strings and then trust a std::get. Each kind of event should carry only its own payload, so that a mismatch cannot be built at all and consumers handle every kind explicitly.

Today ReceiverEvent pairs a std::string kind with a variant over monostate, string, ConnectedInfo and DecodedFrame, and the comment is the only thing linking them. EventSink builds events from brace lists like {"frame", frame}. EventLog checks e.event.kind and then calls std::get<DecodedFrame>, which throws if the two ever disagree. describe() probes the payload with get_if and falls back to kind. I am making the event itself a std::variant of four small structs: StatusEvent, ConnectedEvent, FrameEvent and an empty DisconnectedEvent. The kind then is the alternative, and std::visit with an Overloaded helper makes the compiler reject a handler that leaves a kind out. Keeping the string and checking it at runtime is what the code suggests, but it only moves the bug.

Tests still reason in kind names, so EventLog gains kind_of(), which maps each alternative back to "status", "connected", "frame" or "disconnected". ConnectedInfo's defaulted == goes away, so any test that compares one needs a look. EventSink now calls callback_ without the null fallback to stdout, which means every caller has to supply a callback. The listening command now consumes events itself through a feed. Tests should pin down kind_of for every alternative and show that describe() output for status and frame lines is unchanged.